The pipeline fuzz harness feeds the receiver's stream byte by byte through FeedByte and Dispatch. The rest of the program reads streams in chunks. The harness should drive the pipeline through the same chunked path the program uses, so that fuzzing covers that path and not an older per-byte loop.

Today RunPipeline reads the first byte to choose the protocol and the panel boxes. For each following byte it calls FeedByte, and when FeedByte returns a nonzero message it calls Dispatch with syncing false. The recorder, the seek index builder, the solution collector and all but one of the tests move to a single chunked Pipeline::Feed. Feed takes a protocol, a span, a syncing flag or callback, and a per-step callback that returns whether to continue. The recorder also drops its separate Rtcm3 feeder, so RTCM 3 framing now probably happens inside Feed. Leaving the fuzzer on the per-byte loop would exercise a path the program no longer takes, and it would miss whatever Feed does with chunks.

The replacement is one call: Feed over span(data + 1, size - 1) with syncing false and a callback that always returns true. The harness only needs the decoders and panels exercised, not the steps. It still needs the span header. The size 1 case gives an empty span, and Feed presumably handles that without trouble. The header comment should now say Feed. The new test in the pipeline tests pins down that feeding in pieces gives the same messages, errors and used-byte count as feeding in one chunk.